When a page of a test that submits results and asks for the learner's name is built, the page-questions interface has no way to confirm that name. Nor can it report a refusal, after which the test's fail action should run instead of continuing with the page. The page builder needs a place to ask and get a yes or no.

IPageQuestions is the interface the page uses to reach question handling. Its hooks are virtuals with defaults, several of them empty, such as ResetInteraction, StartTiming, ClearProcessed and ProcessFeedbackOnLeave. None of them covers the moment a test page that submits results and asks for the learner's name is being built. I want a hook that takes the CWndPage and the CPlate of the test and returns a bool: false means the name was refused and the implementation has already requested the test's fail action. The page builder probably then stops building that page. The default returns true, so the page builds as before when no questions implementation confirms anything.

I use a return value instead of a void notification because the caller has to know whether to continue. Requesting the fail action stays in the implementation, which can do it through the page's RequestAction. A test should check that a refusal both returns false and requests exactly one fail action, and that an accepted name lets the page build normally. Whether the page builder actually calls this hook still needs a look.